The slab's linear system (the exponential factors e^{-Kh}, the matrix Q − DXD P and the two right-hand sides) is built twice: once in slab_rt and again in the gradient code's MeanSlab. The two copies can drift apart. The setup should live in one place, and both callers should keep producing the same r and t as today.

Right now slab_rt computes d = exp(-k h) itself. It forms dxd, builds M = Q − DXD P, top = P − DXD Q and the lower right-hand side D(Q − X P) inline, and solves both right-hand sides with solve_left. MeanSlab in the gradient file repeats the same algebra through its own local rows/cols helpers. It then inverts M explicitly, because it also needs M⁻¹ for a0x. The duplication is the problem: a change to one copy silently desynchronises the forward and gradient paths.

I'll expose a small header-level struct that holds d, M, top and low, plus a builder that fills it from a SlabMedium and h. I won't return M⁻¹ or the solved r and t, because the two callers need different things. slab_rt wants a combined solve and MeanSlab wants an explicit inverse. slab_rt keeps its doubling fallback when m.eigen is false. The builder assumes an eigen-solution, so MeanSlab's callers probably need a check for the same. Once nothing uses the rows helper, it goes away. A test should check that slab_rt and the gradient's r and t match their previous values.